Keyness in the command line and in the window decide the kind of each reference file separately, and not quite alike: the window passes text paths on as given, while the command line normalizes them first. Both should read the same reference list the same way.

Right now RunKeynessCommand walks args.analysis.references itself. It sends a path that IsProjectPath accepts to AddReferenceProject and a ".tsv" path to AddReferenceWordList. It runs every other path through AbsoluteNormalPath and scans those texts together with AddReferenceTexts. MainWindow keeps its own private AddReferences with the same three-way split, but it tests for ".wlm" and pushes text paths through unnormalized. I will move one AddReferences into the analysis library beside the other reference loaders and have both callers use it. It will test ".wlm" and normalize text paths. Progress becomes an optional pointer so the command line can leave it out. This file then no longer needs base/paths.h.

IsProjectPath and the ".wlm" test probably agree, but I should check that. Argument checking also changes: "keyness PROJECT A B" will treat A and B as references without --reference. Tests should cover mixed references in any order, an upper-case ".TSV", relative text paths, and a failure that stops at the first unreadable file and names it.